When config.dat gives no position for the "数据库配置" link on the login window, the link is placed at the default coordinates anyway. In either picture mode it can sit on top of the version badge or run off the window. Without a configured place, the link should stay inside the window and clear of the badge, and it should be readable against the dark blue login picture.

Today FormCreate moves labConfigLabel straight to ConfigLabelLeft and ConfigLabelTop. It does this whether or not config.dat set them, so the TSysVar defaults decide where the link lands. Picture mode "0" shows palVerson and mode "1" shows labVersionBmp. The link can collide with either one, or fall partly outside the form. The link text also keeps the default link colour, which is hard to read on the picture.

I am treating negative coordinates as "no place given". When either one is negative, the link goes to the top-right corner. It sits as far in from the right edge as the version badge is from the left, and as far down as the badge is from the top. Both offsets and the left position are clamped at zero, so the link never goes off the window's left or top edge. Explicit settings are still honoured as before. I am also giving the link a light colour.

The test uses the TSysVar defaults and checks both picture modes. For each mode it asserts that the badge and the link are visible, that their geometries do not intersect, and that the form's rect contains the link.